Fonts and pictures are shared through std::shared_ptr aliases, FontRef and PictureRef. We want them held by the project's own counted reference instead, with the same sharing behaviour. Every caller that builds or returns a font or picture should keep working.

FontRef and PictureRef are aliases for std::shared_ptr, and the header includes <memory> for that. Callers across the code build these objects with std::make_shared. EmptyPicture already builds its object as PictureRef(new PictureObject). I will define both aliases over a SharedRef template from its own header and drop <memory>. The rest of the code probably only copies, moves, compares against nullptr, and dereferences these references, so the type must support all of those. It needs a constructor from a raw pointer, and PictureRef must work over a const object.

make_shared no longer fits, so every call site changes to construct the reference from new. The BMP loader used to fill a mutable picture through the pointer, but PictureRef points to const. It should fill a local PictureObject and move it into the new object. Tests and fixtures that set width, height and pixels one at a time can switch to aggregate initialisation.

A test should pin down ownership with a counted object. The original and its copy's moved-to twin compare equal, and the moved-from reference equals nullptr. Assigning over a reference releases its old object. Self-assignment leaves the count unchanged. The last owner deletes the object exactly once.